Item names can contain control characters, including C1 controls written as two UTF-8 bytes. In the hoard JSON export such a name must come back exactly, with underscores as blanks, yet no control byte may stand raw in the saved text. Readable letters such as "é" must stay as they are, so files stay faithful without carrying terminal controls.

Names are stored with underscores for spaces, and shownName currently only turns underscores into blanks. The page is about to mask every control character as "?" through shownName. The JSON export must not take that masked form, because a saved file has to keep the name exactly. So hoardsJson should build names from nameWithBlanks, which only changes underscores and keeps every other byte. The page gets its own masked JSON from PageSession.

Two properties matter in the saved text. When the JSON is parsed back, the third magic item's name must equal "Esc\x1b Csi\xc2\x9b café", with blanks and all bytes intact. The raw text must escape ESC as \u001b and the two-byte C1 control as \u009b, while "é" stays as its raw UTF-8 bytes. The JSON library probably escapes the C0 control by itself. The C1 escape likely needs a check, or handling in the writer, and the assertion on the text pins it. I add that item to the existing hoard test, after the ring and noItem.